The predict command's JSON, text and HTML exports do not say which draw the prediction is for. They also give no reason when the grids show no numbers. A reader or script cannot tell whether the output is for draw 1354 or an older one, or why it is empty. The exports should name the target draw and its expected date when that date is known. They should also carry the predictor's explanation whenever it has too little data to show numbers.

Right now PredictionToJson, PredictionToText and PredictionToHtml take only the predictor. So the JSON holds just name, caption, reflected and grids. The text export has a caption line, and the HTML has the caption and the introduction. Only the print path names the draw, through PredictedDrawText, and that function works out the next draw number and date itself with a private seven-day constant. The fix is to have each export take a NextDraw from the draw calendar. The CLI computes it once with NextDrawOf(history) and passes it in, so every format agrees with the print page. I do not want each export to redo that calculation. PredictedDrawText should use NextDrawOf too, which removes the duplicate date arithmetic.

The date can be unknown, for example when there is no valid last draw or its date does not parse. In that case JSON writes "date" as null, and text and HTML use NextDrawText. The shortage field appears only when predictor.Shortage() is non-empty, so complete predictions keep their shape apart from the new draw fields. A prediction with a shortage should probably not be logged, because there is nothing to score later. The CLI test's exact-prefix check breaks once draw and date sit before "reflected", so it should look for the reflected-then-grids fragment instead.